Converting between Python objects and the JSON value type in this extension is slower than it needs to be on ordinary data. The usual payloads are lists of similar dicts full of string values and repeated keys. In both directions the converter does extra work for every leaf string and every object key: strings are checked late, containers are built in a roundabout way, and each dict key gets a fresh Python string. I want both directions to be noticeably faster on such payloads. Results, error messages and depth limits must stay exactly as they are.

Today `convert` tests None, then exact bool, and then a run of other type checks (including the dict path through `convert_dict`) before it reaches `PyUnicode_Check`. Strings are the commonest leaf, yet they come late. An exact `str` fails every earlier test anyway, so putting an exact-type check `type == &PyUnicode_Type` right after the None test changes no outcome and skips the work in between. I keep the later `PyUnicode_Check` for str subclasses so they still convert in the same place as before. Both spots need the same UTF-8 extraction, so I move it into a private helper, `convert_str`, instead of writing it twice.

Inside that helper the assignment used to go through `std::string_view`. That takes the generic conversion path in the JSON library. Building a `Json::string_t` from the pointer and length directly is clearer and probably cheaper. The failure handling stays as it was: a null from `PyUnicode_AsUTF8AndSize` goes to `interpreter_failed()`. The same idea applies to the containers. `Json::array()` and `Json::object()` go through the library's initializer-list machinery, while `Json(Json::value_t::array)` or `Json(Json::value_t::object)` makes the empty container directly. The result is the same empty value, so `get_ref` and the `reserve` calls that follow behave as before. I change every converter that starts this way: list, tuple, dict, mapping, dataclass, iterable and sequence.

In the other direction, `to_py` calls `PyUnicode_FromStringAndSize` for every key of every object. A list of a thousand records with the same five keys makes five thousand strings, and `PyDict_SetItem` then hashes each new one. I could intern keys, or keep a full hash map from key to string. Interning fills the global intern table with arbitrary data keys. A full map costs allocation and hashing on the C++ side, which is close to the work I am trying to save. A small direct-mapped cache fits better: 32 slots, indexed by a cheap hash of length, first byte and last byte, and scoped to one `json_to_py` call. A hit returns a new reference to a string that already has its hash computed, and a miss just replaces the slot. Collisions can only cost speed. Correctness holds because a hit requires the stored key to compare equal in full.

The slot holds a pointer to the `std::string` key inside the Json tree rather than a copy. That is valid because the tree is `const` and outlives the cache, which lives on the stack in `json_to_py`. The cache owns one reference per filled slot and releases it in the destructor. Replacing a slot uses `Py_XSETREF` so the old string is released. Copying is deleted so the references cannot be released twice. On error, `get` returns null with the exception set, and the caller's existing `k ?` check already handles that. `to_py` gains a `KeyCache&` parameter that every recursive call passes along.

Empty keys need care in the hash: `key[0]` must not be read when the key is empty, so the hash falls back to the length alone, which is zero. Keys with embedded NULs are fine, since both the comparison and the construction use the explicit size.

Tests should pin down several cases. Exact strings and str subclasses must both convert, with the same content. Non-UTF-8-encodable strings, such as lone surrogates, must still raise. Empty containers must round-trip. For keys, there are four: a list of many dicts sharing keys, keys that collide in the slot hash but differ, such as "abc" and "axc" of the same length, first byte and last byte, empty-string keys, and keys containing NUL bytes. All of them must come back equal. Reference counts should balance too, so that no cached string leaks after conversion.